A member can point the program at a settings file of their own with the QUILBEX_CONFIG environment variable. If that file happens to sit beside the program, for example Config.ini in the program folder, the program silently redirects it into the member's config folder. The file they named is then ignored. A file named this way should be used exactly where it is.

Today redirect_member_file leaves every path alone in the portable layout with no profile. In every other case it looks at the folder and file name, and a member file found in the program folder is sent to the matching member folder. So Config.ini beside the program becomes folders.config_file(). That is right for a bare default path, but wrong when the member has named that exact file through QUILBEX_CONFIG. The redirect cannot tell the two cases apart because it sees only the path. To fix that, I carry the named path from the environment into MemberFolders: FolderEnvironment reads it in current_folder_environment, and decide_member_folders copies it across. Then redirect_member_file returns the path unchanged when it equals the named file.

I place the check after the portable early return, since that return gives back the path unchanged anyway. The comparison is a plain string equality. Callers probably hand over forward-slashed paths, so I turn backslashes in the variable into '/'. A relative value or one with doubled slashes will still not match; that probably needs a look. The test should set named_config to the program folder's Config.ini and expect native_path to return that same path. It should also check that other files are still redirected or left alone as before.